A menu's form is typed as a plain Control, even though only a form can carry a menu bar. Anything that asks a menu for its form has to trust that the Control really is a form. The menu should name its form as the form kind. This lines it up with the per-kind views the Control layer is moving to, where form-only operations such as setMenu live on the form's view.

Today Menu keeps a Control* form_ and exposes it through form(). Control is its only friend, so Control fills that pointer when it shows the tree as a menu bar. The header comment credits Control::setMenu with doing that. The Control layer is being split into kind views (FormControl, ButtonControl and so on) over one state block. Menu-bar handling belongs to the form's view, so setMenu moves there. The menu element will reach its form through As<FormControl>, which yields nullptr for other kinds. I want the menu to record a FormControl* as well, so the type says what the code already assumes.

I change the member and the accessor to FormControl*, forward-declare FormControl, and make FormControl a friend so its setMenu can set form_. I probably keep Control as a friend as well, since its own teardown may still clear the pointer. That needs a look. I also update the comment to name FormControl::setMenu. The implementation file and every caller of form() must still compile against the new type. A test should check that a menu shown through FormControl::setMenu reports that same form from form(). It should also check that choosing an item still sends WM_COMMAND to it.